In the gradebook report header, a long school name gets cut off. The class title already wraps onto extra lines, but the school label does not. The school name should also wrap and should use the full page width when the page is wider, so it is never cut.

Today BuildBands registers only title_ with the wrapping header, so school_ keeps its fixed single-line height. In OnBeforePrint only the title's box is widened to the page width. The school label stays at its build-time width of kTitleWidth minus its left offset, so long names are cut. The simplest fix follows the title's pattern. I'll also register school_ with header_ via Wrap. Before header_->Update() runs, I'll stretch the school box's right edge to the larger of kTitleWidth and pageWidth. Because Update sizes each row by the largest growth of any wrapped label at the same top, title and school can share a row and grow together. Moving only the right edge keeps the left offset.

The progress report and chart page header need the same registration. WrappingHeader should skip disabled labels so a hidden school label doesn't grow its row. Since Update runs once per student, keeping one TextMeasure as a member makes sense. A test should check that a long school name adds line height to the header and pushes later rows down. It should also check that a disabled school label adds nothing.